When saved settings are restored at attach, slider values can be refused or clamped to the wrong limits. They are chosen in plain row order, so a slider may be set before the mode or range pop-up that decides its limits. Sliders should be restored only after the mode and range rows.

Today applySettings walks boundRows_ once, in order. For each row it looks up the settings entry under rowKey(i, row), calls choose on it, and drops the key from notTaken when choose accepts. After that every row is read back. A slider's minimum and maximum can follow from a mode or range row. If that row comes later in boundRows_, the slider's choose checks the value against stale limits and may refuse it. Then the value is lost, or it lands wrongly once the mode changes.

I prefer not to hard-code an order or sort the rows by kind inside the window. Instead I give BoundRow a virtual restoredLast, false by default, which the slider row overrides to true. applySettings then makes two passes: rows that are not last, then rows that are. Row order is kept within each pass, and notTaken and the read-back stay as they are. The header comment for restoreSettingsAtNextAttach should say that pop-ups and checks go before sliders. A test should restore a range row that sits after a slider whose value is valid only under the new range, and check that the value is taken.